Reading the planned inputs for info/examine requires building a whole conversion worker, with a share of temporary files and a conversion window, even though only the cached input folder is used. Callers that just read inputs should need only the remembered folder. The point is to keep read-only paths from paying for or depending on conversion machinery.

Today openPlannedInput takes a whole Worker, but all it touches is the input folder cache: the Folder, the key made from the root and folder, and the open flag. openFolderOf reopens the folder when none is open or the key differs, and openPlannedInput then points Input::folder at it. Because the function needs a Worker, examineEach builds a TemporaryFiles object named none and a Worker from it. That also allocates a ConversionWindow it never uses. I will pull those three fields into a small InputFolder struct, keep it inside Worker as input, and have openPlannedInput and openFolderOf take it directly.

Behaviour must not change. It still reopens the folder when the key differs and checks folderIdentity for kNamedFile. in->folder must now point at the Folder inside the InputFolder, not at the old Worker field. Any code that still reads worker.input, inputOpen or inputKey, probably in convertJob and its callers, has to move to the new fields. This needs a look. Tests should pin down that examine over several files in one folder reuses the open folder. They should also check that a folder replaced mid-run is still reported.